On big-endian machines, the word-at-a-time name scanning reads its eight-byte words in native order. Its counts then come out wrong, and the words no longer match the byte order the name maps' generator hashes in. Byte-at-a-position results should be the same on every host, whatever its endianness.

Right now name_chars_detail::word_at copies eight bytes into a std::uint64_t with memcpy and returns them in native order. The SWAR scans assume that the first byte sits in the lowest bits, so they can count leading bytes from the low end. The name maps' generator hashes bytes in that same order. On a big-endian host the first byte lands in the top bits, so any count taken from the low end points at the wrong byte, and hashes computed from these words would disagree with the generated tables.

I want one place that turns a byte pointer into a little-endian number, and word_at should go through it. I am making it a template over four- or eight-byte words, checked by a static_assert, so that any hashing code that reads four bytes can probably share it. That needs a look. Under __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__ it byte-swaps with __builtin_bswap64 or __builtin_bswap32. On little-endian hosts it stays a plain memcpy with no extra cost. A test should pin down that a known byte sequence gives the expected integer, with byte 0 in the low eight bits, for both widths.